Whole-number command-line values such as the COM port number or the poll count are read with QString's toInt/toUInt, each caller with its own bound checks. Every command line should take them the same strict way in every locale: optional sign, digits only, within a stated range, refused otherwise.

Today the numbers file has parsePlain, which builds a C locale with RejectGroupSeparator inline and reads a double. Command-line whole numbers have no helper; only the stored form's have toInt16 and toInt32. The callers in the command lines use QString::toInt or toUInt and then check bounds themselves, each slightly differently. The --com check in one program has a lower bound only, and --polls has no upper limit. I want one helper, parseWhole(text, lowest, highest), that trims the text and reads it through the same plain C locale with toLongLong. It returns nullopt when the read fails or the value falls outside the inclusive range. To avoid building that locale in two places, I move its construction into a small plainLocale() function and let parsePlain use it too.

Using qint64 lets callers ask for ranges up to int's maximum and catches overflow cleanly. The test should run under C, de_DE and en_US and check that sign, trimming and the bounds work. It should also check that "1,000", "1.000", "1 000", "1e3", "2.0", "0x10", an empty string, a lone "+", "--1", an Arabic-Indic digit and a value too large for 64 bits are all refused. The callers then switch to parseWhole.